When chunked encryption or decryption is requested (FirstChunk and LastChunk not both true) and the algorithm is public-key (PKI) or password-based (PBES1 or PBES2), each chunk is currently processed as a separate, independently padded message. The output cannot be reassembled into one valid message. These algorithms should refuse chunked calls with a clear logged error and no output. Calls that pass the whole buffer at once, with both flags set, should keep working.

Today encryptToNewBuffer and decryptToNewBuffer fall through to the "whole" path whenever block is 0 or both m_firstChunk and m_lastChunk are set. For kPki, kPbes1 and kPbes2 the code probably never takes the block-cipher chunk path. So every chunk goes to encryptWholeLogged or decryptData2 as if it were the complete input. Each piece becomes its own message. That is not what a caller streaming one payload wants, and decrypting such pieces as chunks won't work either. These formats wrap the whole input into one structure, so they cannot be streamed the way the engine-based ciphers can. Buffering every chunk until the last one could work in principle, but it would quietly keep the entire payload in memory. An explicit refusal is more honest.

I'll add a small const predicate, refusesChunks, declared in the class header. It is true when the algorithm is one of those three and the call is not a single first-and-last chunk. Both entry points check it just before the whole-buffer fallback, log unsupportedInChunks with the encrypt/decrypt direction, and return nullptr. The check sits after the held-back-join branch, which probably only applies to chunked block-cipher work anyway. Tests should cover: PKI or PBES2 with FirstChunk true and LastChunk false fails and logs the error in both directions; the same algorithms with both flags true still round-trip; and chunked AES and ARC4 behave as before.